When a report template names an unknown class, the "Cannot find class" error is always in hard-coded English, so a translated resource store has no effect on it. Loading messages should take their wording from the resource store. The three places that report this error should also word it the same way.

Today the serializer builds "Cannot find class …" in three places, and each does it a little differently. ReadNode shortens the class name once and leaves it whole once. ReadComponentStr skips AddError and appends a WideString straight to FErrors. None of them uses the resource store. The serializer does not know about resources. It knows only its owner node through IpgwSerializedNode. So I add a virtual MessageText(id, fallback) to that interface whose default returns the fallback. TpgwComponent overrides it to return ResourceGet(id). That keeps the storage layer free of any resource dependency.

A private CantFindClass helper asks FOwnerNode for "xrCantFindClass" and falls back to the English text when there is no owner. It then appends the shortened class name. All three call sites go through AddError with it, so the three places end up consistent. A test should swap in a translated "xrCantFindClass" and check the exact error line, including the "line 2:" prefix. It must also restore the store afterwards.